The benchmark that times the fast match paths with each one on and then off takes too long to run. It should finish noticeably sooner. It should still report a best-of timing per letter set, and the header it prints must stay accurate.

Today perSet runs five rounds over every letter set along the given MatchPath. It times each round with threadSeconds and keeps the smallest per-set figure, so the total cost grows directly with the round count. I am cutting it to three rounds. The other option the code offers is passing fewer sets into timeFastPaths. I prefer not to, because the 15-letter group is only sets / 10 and is already small, so fewer sets would make each round noisier. Three rounds still give a best-of minimum that drops outliers from scheduling or a cold cache.

The printed header has to follow. It currently says "best of 10", which with five rounds probably means each figure is the better of two perSet calls. With three rounds it becomes "best of 6", and the comment above perSet needs the new count as well. I still need to confirm that no other caller or text in the file assumes five rounds. The main thing to check afterwards is that the header number equals twice the perSet round count, so the output does not misstate how it was measured.